For a screen reader, the Chinese chess board is one blank canvas today. Keyboard players hear the point under the cursor only because a separate cursor widget is renamed and takes the reader's focus. A reader cannot move through the board's points on its own, find a point by row and column, or reach what lies under the mouse. The board should be exposed as a table of its 90 points, 10 rows of 9, read from the top row down. Each cell should be named for what stands on it, and the cell under the keyboard cursor should hold the reader's focus. This matters for blind players.

Right now SetUpAccessibility gives Image1 the Canvas role. The only live part of the board is the BoardCursor. Its CursorAccessible names it through CursorWords, calls it StaticText, and marks it focused whenever it is visible and the window's focus widget has focus. CursorMoved sends NameChanged and then, if the cursor is visible, Focus on the cursor. A reader therefore follows a small floating widget, not the board. There is no board structure to browse, no cell at a screen point, and no way to ask for "row 3, column 5". The fix is to make the board itself an accessible table. The cursor should then stop being a separate focus target.

I could keep the cursor widget as the focus target and add cells next to it. That would leave two rival focus owners and duplicate the names. Instead, the factory will build a BoardTableAccessible when a PictureControl has the Table role, and the table's focusChild will be the cell at the cursor's point. The cell needs to find the cursor, so BoardCursor takes the board in its constructor and gains an Over lookup among the board's sibling widgets. The wording moves from CursorWords to PointWords(x, y), so every cell can describe any point, not only the cursor's. The live-name template goes away. StatusAccessible becomes its own small class with the Notification role, and Say also calls AnnounceToSystem, probably because the toolkit bridge on Windows drops the Alert event.

Focus timing needs care. On FocusIn, the focus event on the cell has to come after the toolkit has already announced the board, so I defer CursorMoved with a zero-delay single shot. ClickUnderCursor used to call ShowCursorIfFocused every time. Now it only shows the cursor and moves the reader's focus when the cursor was hidden, which avoids repeating the focus on every Enter. Until the keyboard is on the board, focusChild must be null, and no cell may report itself as focused.

Geometry must stay consistent. Cells run row by row from the top, index i maps to the cell's row and column, and cellAt returns that same cell. A cell's parent is the board. childAt at the centre of a cell's rect must return that cell, so rects have to match the 48-pixel grid the pieces use.

The existing keyboard test checks NameOf(w.Cursor) and the cursor's focused state. Those checks must move to asking the board for its focused cell. A small helper can return the focused child's name only when that child really reports itself focused.

The new test should pin down the following:
- The board has the Table role and a table interface, with 10 rows, 9 columns and 90 children.
- focusChild is null at the start.
- For every cell: it has the Cell role, indexOfChild round-trips, cellAt agrees, its parent is the board, and childAt hits it at its centre.
- A cell's name starts with the name of the piece picture on that point. I find the point from the picture's Left and Top divided by 48, and expect 32 visible pieces. Otherwise the name starts with 空位.
- After tabbing to the board and pressing Left, the focus is on cell (9, 3), named "玩家的士，六路，第一行".